The source tree is not formatted consistently. Some files indent with two spaces and others with four. Includes are not in order, and long lines are wrapped in different ways from file to file. In this server entry point, the `<optional>` include sits out of alphabetical order, and a few expressions run past the column limit or are broken by hand. We want every file to match the project's formatter configuration, so that running the formatter leaves nothing to change and later reviews show only real edits. Behaviour must stay exactly the same.

The server's main function works correctly, but its layout does not match what the formatter produces. The `<optional>` include comes before `<filesystem>`, which breaks the sorted include block. The check that validates a numeric option's value runs past the line limit. The port-digits check is wrapped by hand at a different point than the formatter chooses. The startup message for tournament tables has a conditional that is too long for one line. Each of these would show up as noise the first time someone runs the formatter on this file and edits nearby code.

I will take whatever the formatter outputs rather than reflow lines myself. The same pass is going through the other sources and tests: re-indenting two-space files to four spaces, realigning trailing comments and table initializers, and rewrapping long path expressions. Hand-editing only this file would leave the tree inconsistent again. Every edit here is whitespace and include order. No token in the expressions changes, so the digit checks keep their limits of six digits for option values and five for the port, and the port must still fall between 1 and 65535.

There is little to test beyond confirming nothing moved. The project should build as before and the existing suites should pass unchanged. A useful guard would be a formatter check in dry-run mode, so that any later drift fails early instead of piling up into another tree-wide reformat. Moving the include is harmless because standard headers do not depend on their order.